In the account editor, the opening balance refuses anything with thousands separators. Someone who types "1,500" gets "Please enter an integer." The box also accepts at most ten characters, so the lowest balance cannot be typed at all in its grouped form, "-2,147,483,648". Typing cents such as "12.50" gets the same vague integer message instead of saying that amounts are whole dollars. I want properly grouped commas accepted, badly placed commas still refused, and a decimal point answered with a clear whole-dollars warning. The warn-below amount should behave the same way.

Today the balance field has a 10-character limit. Its parser takes plain digits with an optional sign and surrounding spaces or tabs. Oversized positive input like "9999999999" saturates to INT_MAX. Anything else is refused with kIntegerPrompt in an MB_OK box captioned "Tillane", and focus goes back to IDC_BALANCE with the whole text selected. A comma or a decimal point therefore falls into the generic refusal. The ten-character limit also cuts off the grouped form of INT_MIN before the user can finish typing it.

The fix has three parts. The limit grows to 14, exactly the length of "-2,147,483,648", so the lowest balance fits with its commas. The parser accepts commas only in real grouping positions: "1,500" and "-2,147,483,648" read as 1500 and INT_MIN. "1,50" must still be refused as not an integer, because quietly reading it as 150 would hide a typo. A decimal point gets its own refusal, a message that starts with "Amounts are in whole dollars" and uses the exclamation icon. That applies even with nothing after the point, as in "-1,500.". I deliberately do not round or truncate cents. Reading "12.50" as 12 or 1250 would store a wrong amount with no word to the user. The warn-below test spells this out as "never -125050 or -1250". The message may go on with more text, so tests check only its start.

The warn-below amount on the cash-flow page probably runs through the same parsing. The "-1,250" case should store -1250 and write it back without commas. That keeps the XML attribute a plain integer and the dialog's text "-1250" when it reopens. I still need to confirm that both dialogs share one routine rather than two copies. They must not drift apart.

There are edge cases to get right. Signs and surrounding whitespace must still work together with grouping. Saturation for long digit runs must stay as it is. The refusal still selects the whole typed text, whichever message shows. The combined case "-1,500." must report the decimal point, not the comma. I also need to decide whether "2147483648" with commas saturates like the ungrouped form; the cases I plan to test don't pin that down.

In this file the tests need updating. BalanceCase gets a per-case prompt that defaults to the integer one. The refusal check compares the text's prefix and expects MB_OK for the integer prompt and MB_ICONEXCLAMATION for the whole-dollars one. New cases cover "1,500", "-2,147,483,648", "1,50", "12.50" and "-1,500.". The limit test is renamed and checks that 14 characters are kept: typing "-2,147,483,6489" must leave "-2,147,483,648".